When the simulator's service meets a write that takes nothing, whether a short write of zero bytes or a failing write, the `--wav` recording no longer keeps each Sout beside the Sin it answers. The rest of that block never reaches the line, but the recording does not mark that stretch as lost. Later Sout probably slides out of place against Sin and Rin. This breaks the recording as a record of what the line carried. Whatever write fault is scripted, the recording should match the clean run sample for sample, with silence only where Sout was really lost.

Today `sim_write` applies any scripted short-write fault by trimming `take`, counts the short write, and passes the first `take` bytes to `take_sout`. When `take` is zero, `take_sout` gets a zero length, so the recording hears nothing from that write. The service treats a write that takes nothing as the end of its block, so the rest of that block is never offered again. The recorder is left with a hole it never learns about. The Sout that arrives next is probably placed where the lost block's Sout belonged, and from there Sout no longer sits beside the Sin it answers.

The fix belongs where the loss happens. A zero-byte write should still tell the recorder how much of the block it is giving up. I will call `take_sout` with a null buffer and the full `bytes` when `take` is zero, and with the real buffer and `take` otherwise. This depends on `take_sout` treating a null buffer as silence of that length. I need to check that it does, or make it do so. Another option is to have the recorder spot gaps by timing, but that is guesswork. The write is the only place that knows exactly how many bytes went missing.

The edge cases decide the test table. Block 75 carries Sin from 11840 and the Sout answering Sin 11776 to 11935: 160 samples starting at 74·160−64. A zero-byte short write or a write error on write 75 should silence exactly those 160 frames. A short write of 100 bytes followed by a zero-byte write 76 keeps 50 samples and silences the other 110. With 101 bytes the odd byte must not shift anything, so the loss still starts at frame +50. A nonzero short write with nothing after it (1, 101, 318, 319 bytes) loses nothing, because the service retries the remainder. A 100-byte write followed by a write error on 76 loses the same 110 frames. A stall loses nothing. A poll error ends the channel before read 75, so the run exits with status 1 after 74·160 frames, and the last 64 frames have Sin with no answer, which must be silent.

The test runs each case with `--fast --seconds 2 -c 1` and reads the samples after the 44-byte header through a small helper. It first takes a clean run as reference. For every faulted run it checks the exit status and the frame count. It then checks that Rin and Sin equal the clean run's in every frame, and that Sout equals the clean run's everywhere except the lost stretch, where it is zero.

One trap: if the clean Sout were already silent in the lost stretch, a wrong window could pass unnoticed. So the test also requires that at least half of the clean Sout in each lost stretch is nonzero. That makes the silence checks meaningful and guards against later changes to the clean signal.

`SCOPED_TRACE` over the fault list names the failing case. Per-frame `ASSERT_EQ` stops at the first misplaced sample instead of flooding the output. Nothing else in the file needs to change. The existing test that checks recording size for a partially written file still expects 44 + 4000·6 bytes, and that should hold.